The headless walker lists and the on-screen folder list each keep their own copy of a folder's path, entry prefix, subfolders and files, and each fills them itself. They can drift apart, for example in how a root's prefix is formed. The headless lists should show a folder exactly as the visible list does.

HeadlessLists keeps four loose members: m_path, m_prefix, m_folders and m_files. Its folderPath, folderCount, fileCount and fileEntry read straight from them. FolderList keeps the same four members. Its setPath normalizes the path, reads the listing through its FolderReader, and only on success sets the prefix: the path with a separator appended unless it already ends in one, as a root does. HeadlessLists::setFolderPath probably repeats those steps. Two copies of that sequence can disagree, and the headless lists exist to behave like the real ones.

I am moving the sequence into FolderReader as show, which fills a FolderListing::Shown struct. Both classes then hold one m_shown. I put it in the reader, not in a helper tied to the widget, because both classes already own a FolderReader. On a failed read, show returns false before touching the struct, so the previous folder stays shown. HeadlessLists::setFolderPath and folderEntry have to switch to m_shown, with folderEntry joining prefix and name as FolderList::entry does. A test should cover a root path, where the prefix gains no second separator, and a failing path, where the earlier folder stays in place.